Today a marnox node can only take its flag from a timing link, or from flag commands if --mqtt-commands is on. There is no way to run a second node that simply mirrors another node's flag over the MQTT broker. Operators want a `--follow NODE` option that does this. The follower's own failsafe should apply whenever the leader goes offline or the broker can't be reached, so relays never hold a stale flag.

The command-line parser registers each MQTT option as a named constant and copies it into TCommandLine. For values it uses `single()`, and for --mqtt-commands it uses `isSet`. Nothing exists yet to name a leader node. I'll add a "follow" option that takes a NODE value and read it with `single()` into a new optional Follow field, the same way Node and MqttCa are read. The help text must say what the mode means for users: there is no timing connection, the source reads as network, and this node's failsafe applies when NODE goes offline or the broker is out of reach. The usage comment in the header also gets `--follow NODE` inside the --mqtt group.

I keep the parser dumb and put validation in MqttBridgeOptionsFromLine, alongside the other MQTT refusals. That step should reject following this node's own name and names with wildcards like "lead/#". It should also reject --follow together with a timing host, whose message starts "no --demo", and --follow without --mqtt. Tests should pin each of these refusals. The bridge has to subscribe to the leader's status and flag topics and apply the leader's flag. It should drop to the failsafe when the leader's status stops being "online" or the broker connection drops, and keep the current flag when a payload is bad.